Every place that holds a string list in its update state around a bulk edit repeats the same BeginUpdate, try, catch-and-EndUpdate-and-rethrow, EndUpdate block. This is verbose and easy to get wrong. We want one reusable way to scope an update. It must always end the update, and it must not let a failing EndUpdate hide the exception already in flight.

Today AddStrings, Assign, SetText, the outline's AddText and the directory list box's FillList all call BeginUpdate by hand. Each wraps its body in try/catch(...), calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. The pattern works, but it is duplicated boilerplate. A scope guard in the header next to TStrings removes the duplication: BeginUpdate in the constructor, EndUpdate in the destructor. Copy is deleted so the pair stays balanced.

The subtle part is the destructor. EndUpdate can probably throw, since it likely fires change notifications. On a normal exit I want that exception to propagate, which is why the destructor is declared noexcept(false). During unwinding, a second throw would call terminate. So I record std::uncaught_exceptions() at construction and compare it in the destructor. If the count has changed, I swallow any EndUpdate failure and let the original exception win. I compare counts rather than use the plain uncaught_exception flag so that a lock built inside a destructor that runs during unwinding still propagates normally. FillList needs an explicit block so the update ends before SetItemIndex runs.

Tests should cover four things. EndUpdate still runs when AddObject throws. The update count returns to zero after nested Assign calling AddStrings. An EndUpdate that throws on normal exit propagates. An EndUpdate that throws during unwinding leaves the first exception intact.